The terminal history file and the FILE operand reader write their own error reports straight to the error stream, and each has to be handed that stream when it is built. The history should instead keep its first problem for whoever runs the session to report, once, with the usual failure format. A file that cannot be opened should likewise be handed back with its reason. The history must still never stop the session. This keeps all reporting with the caller, keeps the message wording in one place, and lets these classes be used and tested without an output stream.

Today `HistoryFile` takes an `OutputBuffer& err` in its constructor and holds it as `err_`. When something fails, `stop` reports the error and stops keeping lines, and `warn(where, reason)` writes the first problem only, guarded by `warned_`. The reasons a file or directory is refused are plain string constants in the source, and `foreign` returns one of them or an empty view. So the class both finds problems and decides how they are printed, and it cannot exist without an output buffer.

I want the class to note problems and let the caller report them. I will drop `err_` and make the constructor `explicit`, taking only the path. `warn` will take one finished failure string and store it in `failure_`, unless `warned_` is already set. A new accessor returns that text in the form "history: WHERE: REASON" the first time it is asked, then an empty string, so each problem is reported once. I will not pass in a callback, because that would still tie the class to output. Throwing is wrong too, since a history problem must never end the session. The refusal reasons become a `HistoryRefusal` enum in the header: not a regular file, owned by another user, writable by others. `foreign` will return an optional of it. The wording then probably lives with the other messages, along with the note that new lines will not be kept.

The edge cases come from "first only". `warned_` stays set after the text is taken, so a later problem does not replace the first or get reported after it. Asking before any problem has happened returns "". The caller has to ask at the right moments, probably after `load` and after each `append`, or a problem could sit unreported. In `runTerminal` I will add a small helper that takes the failure and passes it to `reportFailure` when it is not empty, and I will build the history without `err`. `InputFiles` gets the same treatment: `next` hands back the opened file or its failure, and `runFiles` reports the failure, passes over the file and keeps its own `anyFailed` flag.

Tests should pin down several things. A FIFO or another user's file used as the history gives the matching refusal in the failure text. The second call after a failure returns "". A second problem never replaces the first. Neither class writes anything to an output stream on its own. For `runFiles`, an unreadable operand should still end with EXIT_FAILED while the other files are read.